Folder ticking leaves marks that contradict what the user sees. Unticking a ticked folder clears the rows below it but leaves them still passing a tick on. A ticked folder stays fully ticked after the user unticks a file inside it that had no mark of its own. A whole tick on a folder does not make the subfolders below it pass the tick on. The changed-items list also names the root when the root's mark did not change. Marks should follow one consistent rule, and the tests should describe that rule step by step.

Today `ApplyMark` stores the state on the item, runs a downward pass for whole marks and then walks up, deciding each ancestor again. The rows I check are id, checked, checkForFolder and parent. The comment in `WorkedSequenceRowByRow` states the present behaviour: the downward pass clears `checked` on a and b but leaves their checkForFolder at 1. After "untick F" the tests expect a and b as {0, 1}. In `StoreRules`, ticking F leaves the subfolder D at {1, 0}. So a whole mark only writes `checked` below it, and folders deeper down keep a stale or missing pass-on flag.

That split is the cause. A row's checkForFolder decides what its children without a row inherit. If unticking F leaves b at {0, 1}, b still carries a tick that nothing on screen shows. My rule is that a whole mark reaches every stored row below and sets both columns. Ticking gives {1, 1}, including on folders such as D. Unticking gives {0, 0}. It still creates no rows, and items outside the path and subtree stay as they are. I could instead keep the downward update narrow and patch the reads to ignore checkForFolder on unticked rows, but then two meanings share one column. Writing the column honestly is simpler. The second store, `SetItemMark`, followed the same narrow rules, so I am folding everything into `StoreMark` and dropping the test parameter that ran both stores.

The upward walk needs two fixes. First, unticking a that has no row inside a ticked F currently stops at once and leaves F at {1, 1}. F actually has an unticked child, so it must become partly ticked. It must still pass its tick on to b, which has no row, so F should be {2, 1}. Second, the root should be reported only when its mark is actually stored again. In "tick b" F turns ticked, the root keeps {2, 0}, and the list becomes {b, F}. "tick a again" likewise becomes {a, F}. When F itself keeps its mark, as in "tick a a second time", it still appears in the list and the walk stops there.

Several edge cases need care. G has no row and still counts as ticked, so after "untick F" the root is {2, 1} and keeps passing the tick on. Ticking a again then only moves F to {2, 0}. Unticking the root clears every row, with both columns at 0.

Decision-table case 4 starts from F at {2, 1}. Under the new reading, F's children without a row inherit a tick, so I give that case an unticked row {a, 0, 0, F}. That keeps the starting state consistent: F's partly tick then matches an unticked child. I should recheck the case once the rule is in place.

Other places move with this change. The header comment for `ApplyMark` needs to describe the new contract, including that it raises `ESQLite3` on database failure. The statement-cache tests expect D and x at {0, 0} and use a single-argument `AllRows`. With the table dropped, `HasUntickedChild` should throw instead of quietly returning false. Storing a comment will probably need a helper that creates a row holding the mark the item already shows, plus helpers that read the shown mark and the mark a folder passes on. The tests should pin down every row after every step of the worked sequence, the partly tick on F in the file-without-row case, and that the root appears in the list only when its mark changes.